Some headers are not laid out the way the project's formatter wants. In the loaded-project struct, the trailing comments on the table, settings, file-mode and signature fields sit one column off. I want the sources to come out formatter-clean so a format check passes and real diffs are not buried in whitespace noise.

In `LoadedProject`, the trailing comments on `table`, `settings`, `fileMode` and `signature` are aligned one column further right than the formatter would put them. It would pull them back so that the longest declaration, the `std::optional<ProjectSettings> settings;` line, has exactly two spaces before its `//`. How the extra column got there is unclear, but the fix is just to re-run the formatter and take its output. I won't hand-tune it, because a manual tweak would drift again the next time someone formats the file.

Nothing about behaviour changes. The fields, their defaults (`fileMode = 0`, `signature{}`), the comment text and `accepted()` all stay the same. The same formatting pass also touches other headers: it splits one-line inline functions, re-aligns the baud and relay item arrays, and joins the `StoreKeyFields` declaration onto one line. Those should go in together. The useful check is that the formatter reports no differences afterwards and that the build and existing tests still pass.